gcrprobe only prints its scan and compare results as human-readable text, which is hard for other tools to consume. Users want a `--json` report and a `--map FILE.svg` sector picture, built from exactly the same counts and track rules the text report uses, so the outputs never disagree.

Right now the scan report keeps its own private definitions. These are the whole-track step of 2, the rule that tracks 36 and up (index 72 on) get no sector error check and no non-standard density count, and a local ScanTotals struct. That struct counts disk errors, empty sectors, bad GCR, fat tracks and non-standard density. While the text report was the only consumer this was fine. The JSON document and the disk map now need the same totals and the same track limits. Copying the struct and constants into the new code would invite drift, so I'd rather move them into one shared report model header and have this file include it. The checksum block count also steps by whole tracks and can use the same step. Likewise, is_empty_sector needs to leave its anonymous namespace so the model can classify sectors.

The behaviour of the text scan must stay the same. That includes the extended-track cut-off at index 72, which the JSON and map output must follow too. A test should check that the text totals are unchanged and that the JSON totals match them for the same image, including one with data beyond track 35.